Frame pacing wakes too often and lands imprecisely. While more than 2.2 ms of the period remain, it sleeps a fixed 1 ms and returns, so the caller keeps polling. After that it spins out the rest of the period on a busy core. The wanted behaviour is one wait that sleeps almost all the way to the frame deadline on the same monotonic clock the counter uses, never wakes before the deadline, and keeps CPU use low.

Today the system frame clock sleeps with std::this_thread::sleep_for for one millisecond. WaitForNextFrame answers false whenever more than 2.2 ms remain, so each frame costs several wake-ups and returns. The final stretch, up to about 2.2 ms, is busy-waited. A relative sleep also drifts, and its length has nothing to do with the counter's timeline. I want an absolute sleep on the counter's own clock. That means a platform function here that converts a counter value at COUNTER_FREQUENCY into a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. It retries on EINTR so a signal cannot end it early. This is probably only correct if GetPerformanceCounter reads CLOCK_MONOTONIC, which I still need to confirm.

Splitting the value into seconds plus nanoseconds keeps the sub-millisecond remainder exactly, with no rounding down. When the deadline has already passed, the call returns at once. The header needs a declaration for the new function. FrameClock's one-millisecond sleep becomes a sleep until a given counter value, and FrameTimer sleeps to the deadline minus a short spin margin before spinning the rest. The test should pin down that after a sleep to a deadline with a fractional-millisecond part, the counter is at or past that deadline, and that a deadline long in the past returns promptly.